fatscope can print one file from a FAT image with `--cat`, but there is no way to copy files out of an image onto the host disk. Today the only workaround is to run `--cat` once per file and rebuild the directory tree by hand. I want a `--extract DIR` option that writes the volume's files into a host directory. It should take a repeatable `--only` option that limits what gets copied. With `--json` it should report a manifest. It must refuse to run alongside the other output modes, and `--only` on its own should be a usage error.

The parser walks a table of `OptionSpec` entries. Each entry names a switch, says whether it takes a value and gives a setter: `SetFlag` for booleans and `SetText` for single string values such as `--cat`. After parsing, one chained conditional picks the first pair of output modes that clash, for example `--cat` with `--json`, and sets `line.Error` to "options X and Y don't go together". Nothing here knows about extraction. I'll add the `Extract` and `Only` members to `CommandLine`, and the caller will dispatch on them.

`--extract` holds one directory, so `SetText<&CommandLine::Extract>` fits it as it is. `--only` has to be repeatable, and `SetText` would let a later value overwrite an earlier one. So I'm adding a small `AddOnly` setter that pushes each value onto `line.Only`. A comma-separated single value would also work, but it breaks on names that contain commas, and repeating a flag is the more usual form.

The clash chain grows by four pairs: `--cat` with `--extract`, and `--extract` with each of `--body`, `--check` and `--partitions`. I'm deliberately not adding `--extract` with `--json`, because `--json` chooses the manifest format for extraction rather than being a separate output. The caller copies `line.Json` into the extract options, so that combination has to pass the parser. After the clash check, a non-empty `Only` without `Extract` is an error: "option '--only' needs '--extract'". Running the clash check first means `--cat --only x` reports the missing `--extract`, since the pair with `--only` isn't in the chain. The check for a missing SOURCE stays in the caller, which already handles it for `--cat` and now names whichever option was given.

Tests should cover several cases. `--only a --only b` should give a vector of two in order. `--only` without `--extract` should give the new message. Each new clash pair should give its exact "options '…' and '…' don't go together" text. `--extract DIR --json` should parse cleanly. `--extract` with no value should fail the same way `--cat` with no value does.